The document class currently exposes the radio's memory image directly: any code can read or write its bytes, header and channel setters as if they were the document's own members. Reads and edits look the same, so nothing separates code that only inspects the image from code that changes it, and the header can be assigned from anywhere. The document should present the image as a distinct part, with a read-only view for inspection and an explicit way to get a writable one, plus header access that goes through the document. The image-difference test must keep working on that split.

Today CHalvexDoc carries the image's fields and methods as its own. Judging by how callers use it, the document probably derives from RadioImage or at least mirrors its members. The test in this file assigns first.bytes and second.bytes directly, flips random bytes in second.bytes, and compares ranges of first.bytes against second.bytes from kCloneBegin to the end. Every one of those accesses treats the document as if it were the image. Elsewhere the CLI assigns document->m_Header and calls document.PrepareImage(). Helpers such as HoldsNoReadableChannel take the whole document. The tone templates call RadioImage methods, and the switch and index templates call member pointers of RadioImage, straight on the document.

The need is to separate reading from writing. I want a const accessor, Image(), for inspection and a non-const EditImage() for changes. Header() and SetHeader() cover the header. That way every mutation site is visible and could later be tied to modification or undo tracking. A smaller option would be to keep the inheritance and only add accessors, but then the old direct paths would still compile and nothing would be enforced. Making the image a held member means any caller I miss fails to build instead of quietly bypassing the new route.

In this test the changes are mechanical but must keep the same meaning. Where the test writes, it goes through EditImage(). That covers resetting second from first, the random XOR flips, the 0x11 flips at kModelIdOffset, kTestDataOffset + 3 and the channel-3 record byte, and the final copy from changed. Where it reads, it uses Image(): the std::equal over the cloned region, the copy_n source in the "channel added beyond the count" case, and seeding the standalone RadioImage. The standalone RadioImage changed keeps using .bytes, because it is not a document. One edge case needs care: in the random loop, each XOR calls EditImage() again. That is fine only if EditImage() returns a reference to the same stored image and not a copy. I should confirm that when I write it, because the test's expectation that lines() is non-empty exactly when bytes were written depends on the edits landing in the document.

Other places have to follow. The GUI tests, the CLI read/write/take paths, the field read/write templates and HoldsNoReadableChannel (which would take a RadioImage) all need the same treatment, and DiffImages probably needs a look too. The existing assertions should pin the behaviour down unchanged. Every differing written byte past kCloneBegin must still be listed, the channel-3 bytes must still report as "Other bytes at 0x…", and the channel add/remove cases must produce the same text, all now going through the accessors.